Dialog keys only reach push buttons and captioned controls. Enter and Escape only click buttons marked default or cancel, and accelerator letters only reach captioned controls. Other controls, such as the colour button, can't answer Enter, Escape or an accelerator letter. Any control in a window should be able to take part in these keys, so dialogs behave the same whatever controls they hold.

Today the dialog key handler walks the window's TXP_Button children for Enter (Default) and Escape (Cancel). It walks CaptionedControl children for accelerator letters, calling Accelerate. That ties the handler to two concrete classes, so a control outside them, like TdfsColorButton, can never be picked. I want the handler to depend on a small interface declared next to it in DialogKeys.h. It should have AnswersEnter, AnswersEscape, Accelerator, Accelerate and Click. Then any widget that mixes it in is found by dynamic_cast over findChildren<QWidget*>.

CaptionedControl already has Accelerator and a pure Accelerate, so here it inherits the interface, marks those override and re-declares Click as still pure. Subclasses must supply Click, and the handler can call it for Enter and Escape. The interface's Enter/Escape hooks probably need defaults or overrides in TXP_Button, which still needs a look. Tests should check that a hidden or disabled control is skipped. They should check the first match in creation order wins, a control in another window is ignored, and a held Shift, Control or Alt leaves the key alone.